The archive (field.fs) kind in the translator only offers CSV export and import. Translators cannot see or edit the archive's texts in the window. They want the texts shown as editable views, with Save writing them back into the archive exactly as a CSV import would.

Today the builtin archive tool's export_csv opens the archive, has FsTextTable turn it into rows, and writes those rows as CSV. import_csv parses a CSV into rows, has FsTextTable put them into a new triple, and writes the triple only if a file changed, keeping backups. The rows never leave those two functions, so the window has nothing it can show or save. I will split each operation at the rows. read_texts returns the rows, and import_rows takes rows and returns the changed count. The CSV functions then only add file reading and writing around these, so the views and a CSV import go through one path and cannot drift apart. The alternative is a temporary CSV file, which would be needless disk work and would add parsing quirks.

import_rows must reset m_last_changed_files itself, because it is now called directly. On the window side, LongRun needs a form that takes the kind before it is loaded, so the busy dialog can show while the texts are read. The archive warning text must also describe editing. A test should check several things. The texts should appear as one view per file. A character the font lacks should be refused. The edited text should come back from read_texts with its newline escaped. The old .fs should be kept as a .bak. A save with no edits should still build the unpacked folder.